The calc library's public functions don't all use the same naming style. The entry point and its helpers (RunCalc, ParseCalcOptions, JsonObject, TextBlock, CsvRows, SampleLine, FacultyCodeOf, DefaultParams and similar) start with a capital letter. Most of the rest of the project uses lowerCamelCase for functions, such as removeTemporaryFilesOnSignals, loadFaculty and shownText. Rename these so the tamrikcalc namespace matches the project's convention. Behaviour and output must not change.

Today the tamrikcalc namespace declares its entry point as RunCalc and calls helpers like ParseCalcOptions, DefaultParams, JsonObject, JsonArray, TextBlock, SampleLine, CsvHeader, CsvRows and FacultyCodeOf. Meanwhile the code around them (tamrik::loadFaculty, shownText, executablePath, rowSettingsOf, studentRows, badInput) is lowerCamelCase. I'm lowering the first letter of each function and leaving the arguments, bodies and return values as they are, so exit statuses and output stay the same. Some names keep their capital for now: Table is still called as tamrikcalc::Table in the report test. Probably it and any other holdouts need a separate look rather than a guess here. Types such as StudentRow, RowKind, Ranked and Outcome stay capitalised, because the convention only applies to functions.

Every call site has to change with the declarations. That means the header declaring runCalc, its definition, main, and the tests that call it. In this test file that covers the local helper, which shares the name and becomes runCalc, and the two places TextAndJsonRankEveryFacultyByTheSameRules calls it. No test needs new assertions. The existing ones already pin the behaviour: JSON and text rankings agree, there are 125 faculties, and non-text is replaced in every output. They only need to compile and pass unchanged, which also shows that no stale capitalised name was left behind.